A click made just as a report appears, or just after it closes itself by its countdown, goes to whatever is on top at that instant, not to what the player saw. The player can close a dialog they never saw, such as the new-turn greeting beneath a report. A press should only act on a dialog the player has actually seen on top for a moment.

Today OnFrameRender ignores its time argument and records nothing about what it drew. Input routing therefore judges a press by VisibleActiveDialog at the moment the message arrives. The top of the stack can change between frames, through UpdateTimer closing a report or a new PushDialog, before any picture shows the change. The routing side will ask the framework whether a dialog has been shown on top for kSeeAndAimSeconds. For that, the renderer must tell the framework, on each frame, which dialog it drew on top and the frame's time. The frame's time is the right clock because a frame reads its input before it takes its own time. I note this only after EndScene and only when result is not negative, since a failed frame showed nothing.

A resting window draws a probe frame and then a real one. NoteShownOnTop keeps the first time while the top stays the same, so the second draw does not restart the clock. Before any frame is noted, the framework answers true so that headless paths keep working. This file needs the platform/framework.h include. A test should check that a click 0.2 s after a report is first drawn leaves it open and one at 0.26 s closes it. It should also check that a click made before any frame showed a report gone leaves the greeting beneath open.